The set-up wizard lets several bad values through without a clear word to the user. An all-zero MAC address from the contract is accepted. A fixed WAN address can be loopback, multicast, or the network or broadcast address of its own network. A gateway can sit outside the address's network. An account server field can hold something that is neither an address nor a host name. The IPTV result page also never says plainly which ports went to the receiver, or that none did. Each case needs its own message in Russian and English.

This header declares the extra project texts as AddedText entries in groups, each with a short comment. The MAC group has kMacHexDigitsOnly and kMacGroupAddress. The WAN address pages have kWanMaskWrong and kWanAddressIncomplete. The account pages have kAccountCharRefused and the character names. Nothing is declared for a zero MAC, a fixed address that is no host, a gateway off-network, a server that is no host, or the IPTV port summary.

The new checks live elsewhere. StaticWanFaultOf checks the three values for dotted form, a mask prefix of 1 to 30, host faults (first octet 0, 127, 224–239, 240 and up, the network address, the broadcast address) and whether the gateway is on the same network. The result page builds the IPTV sentence from IptvPorts. Connector 6 gives LAN3 plus either HomePlug AV or LAN4, depending on the model. Each of these needs a declared text.

So I declare kMacZeroAddress beside the other MAC texts and widen that comment. I add kIptvPortsSet (its "%1" is the joined port names) and kIptvPortsNone after the NAT texts. I put kWanAddressNotHost and kWanGateOutside next to the address-page texts and point their comment at wan::StaticWanFaultOf. I add kServerNotHost, with "%1" as the field caption, by kAccountCharRefused.

I reuse the existing AddedText mechanism rather than invent a new one, because the All() list and the translation lookup already handle them. Every new text must be defined with both languages and also entered in All(), and I still need to check that list for the new entries.

Tests should check that All() holds each new text with a unique key. They should check that 0.x, 127.x, multicast, network and broadcast addresses give the address fault, and that an off-network gateway gives the gateway fault. They should also check that the IPTV sentence lists "LAN3, LAN4", or HomePlug AV on the VRX718S EE, for connector 6, and uses the none text for connectors outside 1 to 6.